Tone generation has no way to produce a sweep suitable for acoustic measurement. Users want an option that turns a Sine's rising sweep into a synchronized exponential sweep and saves a matching inverse filter. With that they can deconvolve a recording into an impulse response. Other tones should be refused with a clear message.

The table returned by OutputSettingRows lists every output option as a row: a setting enum value, the stored key, and the menu label. Burst comes with its cycle choices, then on/off toggles such as AliasFree. A new option needs its own row, or the menu, the stored settings and the presets cannot reach it. I am adding an OnOff row for OutputSetting::MeasurementSweep, stored as "MeasurementSweep" and labelled "Measurement Sweep with Inverse Filter". I am placing it after Burst and before Alias-Free Waveforms, because the menu test expects it there, followed directly by the Make Impulse Response… command.

The row only declares the option. The real work happens where the tone is planned. There, a Sine with one rising sweep becomes the synchronized exponential sweep. Squares, single frequencies, steps, bursts, combined tones and falling sweeps are rejected with messages. Save also writes the inverse filter beside the sweep. Tests should pin down the exact SoX command and sample counts, the rejection texts, the menu order, the summary text " · Measurement sweep", the new built-in preset, and that Save asks before overwriting an existing inverse-filter file.